Two platform gaps. Opening a web address falls back to forking the game process and spawning xdg-open when SDL's opener fails, which is heavy and platform-specific for a simple "open this link". The desktop's opener through SDL should be enough, and the game should not wait on a browser. Separately, code cannot read environment variables through the platform layer. Tests therefore cannot script them the way they script keyboard and events.

Today OpenUrl checks IsWebAddress and then calls SDL_OpenURL. If that returns nonzero, it forks; the child uses posix_spawnp to run xdg-open with the address and _exits, and the parent waits on that child with waitpid. This pulls in spawn.h, sys/wait.h and an extern environ just for the fallback, and it forks a running game process that has audio and other threads. I am reducing it to a single SDL_OpenURL call on a copied std::string. SDL already hands the address to the desktop opener and does not wait for the browser. The IsWebAddress guard stays in front. A failure from SDL is now simply ignored. OpenUrl returns void, so the caller could not learn of the old fallback's outcome either.

For the environment I am adding a GetEnv on Platform that takes a string_view and returns a std::string, with unset meaning empty. The SDL platform copies the name into a std::string and reads std::getenv, returning "" on null, so a variable set to an empty value looks the same as an unset one. The headless platform answers from a public map that starts empty, so tests can set exactly what they need. Callers that read getenv directly probably need a look so they go through the platform instead. Tests should pin down that an unset name gives an empty string, that a value placed in the headless map comes back unchanged, and that changing the map changes the answer.